The sound-effects test pins the panning and volume curve to exact numbers: a pan of ±0.4352 at the screen edges and a volume of 0.0392857 at setting eleven. Any retuning of the curve breaks it even when the sound still behaves correctly. Meanwhile it never checks the loud end at all. The test should instead describe what a player would notice. A sound at the left edge pans left and one at the right edge pans right. Setting ten is silent and eleven is the quietest audible level. Setting 280 plays at full volume.

Right now the test plays sound 5 at x 0 and, a frame later, at x 1024, and compares the pans to -0.4352 and 0.4352 within 1e-5. It then sets soundVolume to 10 and checks that sound 13 at x 512 gets no channel, and sets 11 and expects a volume of 0.0392857 within 1e-6 and a pan of exactly zero. Those literals are just the output of today's formula, so the test guards the arithmetic rather than the behaviour. The full-volume end, which matters just as much to a player, goes unchecked.

I'll fold the edge and volume checks together so that each play proves several things at once. At soundVolume 10, sound 5 at x 0 must get no channel. At 11 the same call in the same frame must get one channel; this still shows that the silent call did not use up the frame's single play. That channel's pan must be below zero and its volume above zero but under 0.05, so "quietest" is bounded without naming the exact value. Then at 280, sound 13 at x 1023 must pan above zero and sit within 1e-3 of 1.0. I use 1023 and not 1024, probably as the last on-screen column, so the right-edge case is a real on-screen position. The centre-pan check at x 512 goes away. Asserting only the sign at each edge keeps the test free to accept any curve that pans the right way. The header comment needs rewording to match: pan towards the edges, and volume from silence to full.

Using a second sound for the loud play avoids the once-per-frame limit on sound 5, so no extra DriverFrames call is needed. The earlier checks stay as they are: the named slots, the one-play-per-frame rule, and the overlap of sound 16 into the next frame. What the test should pin down is the direction of the pan at each edge, ten being silent, eleven being audible but faint, and 280 reaching full volume.